The main window's board keeps its state twice: once as a table of where each tile stands, and once as a set of button origins. Every move and Give Up has to update both and keep them in step. I want a single record of the position that the tile buttons follow. The only exception is between games, from start-up and after Give Up. Then the buttons must still show 1..15 in reading order, and the invisible blank's button must stay where it was.

Today this header defines a BoardTable, which is an array of CellPos indexed by tile number. Alongside it are SolvedLayout, CellOf, IsSolved and TileAt. TileAt finds the tile on a cell by searching tiles 1..15. The Board itself pairs that table with a buttons array of pixel origins. MoveTile writes both, and GiveUp copies home into the table and then rewrites the origins of buttons 1..15 separately. A test drives 5000 random moves only to prove that the two records stay in agreement.

The two records differ in exactly one situation: between games, when the buttons are drawn in reading order whatever the position holds. Rather than keep a parallel buttons array for that case, I make the Board hold a position plus an optional cell for the blank's button. It starts at kCellCount - 1, and laying out a game clears it. ButtonCell then derives each button's cell from those two fields. Cells become 0-based, so after moving 12 from home, its button sits on cell 15 and the blank's on 11. IsSolved now compares positions.

In GiveUp the order matters. It must read ButtonCell for the blank before it assigns home to the position, because ButtonCell still reflects the old state until then. Callers change as well: TileForArrow takes a position and relies on its TileAt returning 0 off the board, and tests build positions from rows. The tests should pin down ButtonCell after a move, MoveTile refusing 0, 16 and -1, IsSolved, and solvability checked against positions of known parity.